Controls rendered into GTK widgets carry no useful accessibility information. Screen readers announce sliders and other controls without the names or titles the app gives them, and the labels beside them are not tied to them. A slider whose ticks mark its only allowed values gets no tick details at all. After each render sync, every control that the app names should carry that name, title and label relationship for assistive technology. Sliders should also report their tick marks, so that users who do not see the screen can understand and use the interface.

Today syncNow walks the view tree, creates or updates a GTK widget per view in nodes_, drops nodes whose generation is stale, and calls afterSync_. Sliders come from a plain gtk_scale_new, and apply only sets range, increments, rounding and value. Nothing gives the accessibility layer names or relations, and the tick mark count and tick-only behaviour live in the toolkit slider without ever reaching GTK.

My plan is to add a describeForAccessibility step at the end of syncNow, after stale nodes are erased, so it only sees live widgets. It runs only when there is a root and a namer_ is set. It walks the tree with forEachView, skips views that have no node, asks namer_ for a name, and collects non-empty names with the view and the node's outer widget. It then hands that set to a shared describeControls routine along with root_, which can work out titles and label relations across the whole set, not one widget at a time. Doing this inside apply would miss relations between controls and would repeat on every attribute change. For sliders I need a scale that can be spoken, so creation goes through spokenScaleNew, and apply passes numberOfTickMarks and tickOnly(slider) through spokenScaleSetTickMarks on every sync, which keeps the ticks in step with the model.

Edge cases: a view with an empty name is left out. A missing namer skips the whole pass, which is why the header comment says the pass needs the namer. Something has to supply the namer, and the new helper headers must exist. Tests should check that named controls get their accessible name after a sync, that removed views no longer appear, and that tick settings follow slider changes.